The window can be drawn at a scale, given by a command-line option or by the screen's density, but mouse input still has to be read in the picture's own pixels. Today nothing checks that screen positions are mapped back through that scale, and the capture lets a drag report negative coordinates, where a careless division rounds towards zero and lands one pixel off. At scale 2, clicks and drags need to hit exactly what is drawn: the border stays inert and the picture's first screen pixel counts. A drag past the window's left edge needs to round down.

The message tests drive `MessageInput` with a null HWND, so `SetCapture` does nothing. `Deliver` builds the input on an `AnimationState`, feeds it each message, and returns `nm`, `n`, the quit flag and `k`. Every case runs at scale 1, so screen pixels and picture pixels are the same. Once the window is drawn larger, each position from a mouse message has to be divided by the scale before the shared rules see it. Dividing a negative coordinate with plain integer division truncates towards zero, so -61 at scale 2 becomes -30 instead of -31. That shifts a drag outside the window by a pixel and changes `k`.

I give `Deliver` a scale parameter that defaults to 1, so the existing table runs unchanged, and pass it to the input before any message arrives. I prefer this to a second helper: it keeps one delivery path, and the scale-1 cases go on proving that the default path is untouched. The new test runs at scale 2, where the picture covers screen x 4..1027 and y 4..771. A click at (3,3) lands on the border and must leave `nm` at 0. A click at (4,4) is the picture's first pixel and must enter hand-crank mode, so `nm` is 1.

The edge case I care most about is the drag. It presses at (200,200) inside the window and moves to (-61,100), which only the capture can report. Rounding down gives -33 in picture pixels, where truncation would give -32. So the expected `k` is written as -33 times the same drag factor, checked to within 1e-3, and `nm` and quit are pinned as well. The input's handling of scale, and how the window passes its scale in, still need a look to make sure the division floors for negative values.